The pack code in the bundles module owns a careful folder remover. It walks a folder, clears read-only marks below it without following links, and then deletes everything, removing links rather than following them. The library's delete needs exactly the same behaviour, but it lives outside bundles and has no good way to reach it. The walker, the read-only helpers and the remover should be shared platform helpers that both pack removal and library deletion use. Existing bundles callers should keep working unchanged.

Right now bundles holds four pieces. folder_entries lists a folder through files::list and returns nothing when the listing fails. is_read_only checks the owner write bit through symlink_status and answers false for a link. clear_read_only adds owner_write and skips links. remove_tree first calls the anonymous clear_marks_below, which recurses into non-link folders and clears marks as it goes. It then checks files::injected_fault for Op::remove and calls std::filesystem::remove_all, turning any error code into os_error. None of this is specific to packs. Only the library's delete is asking for it, and copying it there would mean two removers that drift apart.

I'll move all four, with the private recursive helper, into a platform folder_tree header and source in the files namespace. Their bodies stay the same, so link handling and the fault-injection hook for Op::remove behave as they do now. In the bundles header I'll include that header and bring the names in with using-declarations. Calls written as bundles::remove_tree and so on still compile, and I don't have to chase every call site. The alternative is to have the library depend on bundles, but that couples two unrelated features, so I'd rather not.

Other changes: the build needs the new source file added. The library delete should call files::remove_tree; that code still needs a look. Tests should pin down that a read-only file nested two levels deep gets removed, and that a link to an outside read-only file is removed while its target and that target's mode stay untouched. An injected remove fault should be returned with the tree left in place. The existing bundles tests should pass through the using-declarations.